Loading optional system DLLs and binding their exported functions is hand-rolled in several places. The phone call code, the dial-up code, the theme code and the window utilities each do their own LoadLibraryW, GetProcAddress and double reinterpret_cast dance. They differ in how they suppress error boxes, whether they use the system folder, and whether the module is ever freed. This is repetitive and easy to get subtly wrong. All of them should load optional system functions one consistent way that handles a missing library or missing export cleanly.

In this file, TTelephony's constructor sets SEM_FAILCRITICALERRORS around a LoadLibraryW of tapi32.dll from the system folder. It keeps the handle in a TModuleHandle. If the load worked, it casts GetProcAddress("tapiRequestMakeCall") through void* into a function pointer. MakePhoneCall copies that raw pointer out and checks it for null. The other call sites do the same thing in their own ways. DialUp uses SEM_NOOPENFILEERRORBOX and a local Bind template. Themes never frees uxtheme.dll. GetDllVersion calls FreeLibrary by hand. I want one shared library/proc pair, a TSystemLibrary that owns the module and a TSystemProc templated on a plain function type, so each caller only names the DLL and the export.

The typedefs change from pointer types like LONG(WINAPI *)(...) to function types like LONG WINAPI(...). TSystemProc then spells the pointer itself, which reads more cleanly. TTelephony becomes two default member initializers. The library must be declared before the proc, because the proc is built from it and members initialize in declaration order. MakePhoneCall should hold a const reference to the proc rather than a raw copy. It still tests it for null and still calls it with the same arguments.

Edge cases to keep: a missing tapi32.dll or a missing export must leave the proc empty, so MakePhoneCall returns false. I need to check that TSystemLibrary::Load suppresses error boxes, since that behaviour moves out of this file, and which SetErrorMode flags it uses. Whether the ownership semantics still free the module at the end of the run also needs confirming. A test should pin down that an absent library or export yields a falsy proc, and that a present one is callable.